Several of our test files have lines that run past the project's line-length limit. Most are long expect_all lists of SAME checks and long expected-message strings in the option, stream, binary-form, date and path tests. They make side-by-side review awkward, and they will keep showing up as noise whenever someone runs the formatter over these files. Please rewrap them to fit the limit. The tests must check exactly the same things afterwards: the same calls, the same expected values and the same message text, with only the layout changing.

The tests in this file pack many SAME checks into each expect_all call. Some of these lines carry two or three long checks in a row. Examples are the cache, regular and program cases in the EachKindStoresWhatItAcceptsAndNamesWhatItRejects test, and the OptionSet::load and parse_cmdline expectations, which build long strings from pieces such as setup, missing and invalid. Those lines overflow the limit the other test files are held to. The same pattern appears in the stream, BinaryForm, GMTdate, Stat and PathHelpers tests. I treat this as one layout pass across all of them, probably by running the formatter over these files and then reading its output.

There is nothing to fix in the logic. The work is to break lines at the points the formatter would choose, keeping every argument and literal unchanged. In the option tests I move a SAME onto its own line once a line would overflow. Where a single check is still too long, I break after the call's first argument, as with load("UT") and run(PARSE, {"port", "81"}, false). Long expected strings get split into adjacent literals. That split is only safe if I cut inside the literal: "option-file, default values " becomes "option-file, " followed by "default values ", and "'colour' (ignored)" becomes "'colour' " followed by "(ignored)\r\n\n". Adjacent literals are concatenated at compile time, so the result is the same text, but I have to check that each trailing space lands on exactly one side of the cut.

The riskiest spots are the mixed expressions. These join std::string variables and literals with +, for example the "-cwd" expectations built around missing and setup. There, a break has to sit next to an operator or between adjacent literals. I must not split a literal in a way that drops a character or doubles one. The words "reason:\r\n " and "' is not a directory\r\n" have to survive intact. I will reread each rewrapped string against the old one, joining the pieces back together in my head.

In one place I also reorder checks. Within the flag group, I put the "2" check directly after "1" and "0" and move the "maybe" check onto its own line. The order matters for stateful checks, so I confirm that this swap is harmless. After apply(flag, "0") the stored value is 0. Both "2" and "maybe" are rejected, and both expectations show the value still at 0 with the matching flag_word message. Running either one first leaves the other's expected output the same. I keep every other sequence in its existing order, because many of these lists depend on earlier calls. The taken() captures follow the calls that produce them, the chdir calls bracket the last abs_dir check, and umask is saved and restored around the file writes.

Comments that hang off a check, such as "// sticky", "// not saved: ignored" and "// the source's flag and report", have to stay with the check they describe after rewrapping. Otherwise they will mislead the next reader. The GMTdate expectation needs the same care: its two-part reason message gets a new split point before " MemoryWriteable::ewrite write-error\r\n", and the leading space has to stay on that second piece.

No test needs to be added. The proof is that the whole suite builds and every existing test passes with the same expectations. A formatter check over these files should then report nothing left to rewrap.